The peer-comparison test file is meant to check that our BDF reader and edflib agree on every sample and annotation across a table of BDF files. It also holds a writer round-trip test that builds a one-signal, 24-bit BDF file with `TEDFFile`, checks the raw bytes, and reads it back through edflib. That test is about our writer, not about agreement between readers, so it does not belong here. Take it out so this file covers only the reader comparison, and keep any writer coverage with the writer's own tests.

Right now the file ends with two kinds of test. The parameterized `PeerBDF` suite is instantiated over `BDFRows` and checks that every sample and annotation reads back the same in both readers. After it sits `BDFWriter.WrittenValuesReadBackInBothReaders`. That test creates a new file with `SetFormat(TEDFFormat::BDF)` and sets reserved to "24BIT". It fills one signal with boundary values, from -8388608 to 8388607 plus a few in between, and calls `WriteRecord(0)`. It then checks that the file starts with 0xFF "BIOSEMI" and that its size is 512 plus 3 bytes per sample. Last, it opens the file with `edfopen_file_readonly` and compares what `edfread_digital_samples` returns.

The problem is scope, not correctness. The test exercises header and record writing, including `WriteHeader`, `GetWideDataBuffer` and `WriteRecord`. A failure there would show up as a failure in the peer-reader file and point someone at the wrong component. It also makes this file depend on the writer API and on a temporary-directory helper it otherwise has no use for. Moving the test inside the same file, or renaming it, would not fix this, because the file's purpose stays mixed.

So I am deleting the whole test and leaving the `PeerBDF` instantiation and the closing namespaces as they are. Before I finish, I need to check whether the writer tests already cover the same ground. That means the BDF magic bytes, the 3-byte sample width, and the signed 24-bit extremes surviving a round trip. If they don't, that check should be added alongside the writer tests rather than lost. I also want to look at whether helpers such as `test::TTempDir`, `test::ReadBytes` and any edflib includes are still used by the remaining tests here. If they aren't, I'll drop them so the file doesn't carry unused dependencies. The reader comparison itself stays untouched, so no new test is needed for this file.